Reading a file's block index from a manifest is hard to follow. The three fields (block size, offset and SHA-256) are each parsed into optional values up front, and a single combined condition later decides whether to refuse. Whoever reads or extends this code has to check that condition against every dereference after it. I want the validation restructured so each field is checked right where it is stored. Behaviour must not change: the same manifests are accepted, and rejected ones get the same refusal message. The block-index tests should stay simple and robust too.

Today, when any of blockSize, blockAt or blockSha256 is present, Assign parses each one that is present. The size goes through ParseStrict with 5 digits and a maximum of BlockIndexPlace::kMaxBlockSize. The offset goes through ParseStrict with 19 digits capped at the int64 maximum. The hash goes through ParseSha256Hex. One if-statement then refuses when any result is empty, when the size is below kMinBlockSize, or when the size is not a power of two. Only after that does it build the BlockIndexPlace and dereference the optionals. The code is correct, but the safety of each dereference depends on a condition several lines away.

I will build the refusal message once, in its current wording. I will throw it first when any of the three fields is missing. Then each field is parsed, checked and stored in turn: size, then offset, then hash, with a throw right after any parse that fails. The power-of-two and minimum checks can run on place->blockSize after the cast to uint32. That cast cannot lose bits, because ParseStrict already caps the value at kMaxBlockSize. The length calculation stays where it is and now comes after the hash is stored. One difference is harmless: a bad size now stops parsing before the offset and hash are read. The caller sees the same exception and the same text either way.

The tests should pin down that each field's failure on its own still produces this refusal. That covers a missing field, a size that is not a power of two, one below the minimum, an offset or hash that does not parse, and a valid index. The block-index integration test currently pulls sizes and offsets out of the manifest XML and the nginx logs with std::regex. A lazy ".*?" over a whole manifest is probably fragile, so I will switch it to plain substring searches. The block file's request path must then be matched as "." + version + ".blocks".